The HTTP test of a plain server's answers and failures sometimes fails on a loaded machine. It asserts that the server saw exactly one request, but Qt may legitimately send the same request again after a closed connection. The test should still prove that redirects are never followed, without failing spuriously.

Today AnswersAndFailuresOfAPlainServer compares server.targets with a list holding only "/p?a=1". The point of that check is that a redirect is never followed. On a loaded machine, though, Qt's network stack can see the connection close before it reads the answer and send the same request again on its own. The server then records "/p?a=1" twice, and the equality fails even though nothing was followed. The retry is Qt's behaviour and the code under test cannot prevent it, so the test has to tolerate it.

I'm loosening the check to what it really means. There must be at least one request, and every recorded target must equal "/p?a=1". A redirect's target would differ, so following it still fails the test, while repeats of the same address pass. I'm not adding a cap on the count, because how often Qt retries is not mine to pin down. I'm also rewording the comment to explain why repeats are allowed.